Windows that the app's page opens, through window.open or a target=_blank link, run with the main window's user content, so their relays post to the same bridge channel. The channel serves only one "current" document: whichever document spoke last. When a popup speaks, the main window's document loses its turn, and its pending events and awaited answers are dropped. The reverse happens when the main window speaks again. Every document of the app, in any window, should be served for as long as it exists. Fixed-channel events should reach all of them. A document that leaves should lose only its own answers.

Today `WebKitPageChannel` keeps a single `current_` secret, one `waiting_` reply and one queue with its `queuedDone_` and `inFlight_` handlers. A message from any other document makes that document the current one and drops what belonged to the old one. The view also calls `forgetDocument()` on `WEBKIT_LOAD_COMMITTED`. That model assumes one view per user content manager. Related views break the assumption. A window opened from the page is built with `related-view`, and its pages run with the related view's user content manager, so both windows post to the same `script-message-with-reply-received` handler. A message carries no sign of which view it came from. Two live documents therefore keep stealing each other's turn. The bridge has the same flaw: `WebKitBridge::handleMessage` erases every callback whose document is not the newest speaker.

The fix is to keep every document that is present in a map by secret. Each document gets its own waiting request, queue and in-flight handlers. Because a document's window cannot be identified, load-committed can no longer end a document: a commit in one view says nothing about the document in another. Instead the relay posts a 'bye' message on `pagehide`. A document that is restored from the page cache already asks again on `pageshow` with `persisted`, and it simply comes back as a present document. Web process termination still ends everything, because related views share the process, so that path becomes `forgetAllDocuments()`.

A window that closes may never fire a usable pagehide, so some entries could linger forever. I keep the secrets in arrival order and forget the oldest once more than `kMaxDocuments` (64) are present. Forgetting a document, by bye, eviction or process end, answers its in-flight and queued handlers with false. It then tells the new document-gone handler, which the bridge uses to erase only that document's callbacks. The destructor clears `onGone_` before forgetting everything, so the bridge is not called back while the channel is being torn down.

`sendToCurrentDocument` turns into `sendToEveryDocument`, and the view's `dispatchToAppDocument` uses it. When no document is present, for example while a page load is under way, the events wait in a `next_` entry that never holds a request. The first new document that speaks takes them over. When several documents are present, one `done` is shared across them: it reports true at the first dispatch, and false only after every document has failed. Otherwise the caller would receive several answers. `send` to a document that is not present still runs done(false) at once. The thousand-event cap stays per queue.

The channel may now outlive the view that created it, since related views hold the same shared pointer. So it keeps a reference on the user content manager instead of a `WebKitView&`, and disconnects and unregisters through that reference. The view needs a constructor for related views that shares its scheme handlers, its manager and its channel. Its signal wiring moves into a separate function both constructors use, and `pageChannel_` becomes shared. The bridge's `deliver` comment and its fixed-channel path probably need another look, so that answers go to the sending document in whichever window and fixed-channel events go to every document.

Tests should cover several things. Two related views each keep a waiting request while the other speaks. A bye removes exactly one document and fires the gone handler once, and the bridge then drops only that document's callbacks. A broadcast's done runs exactly once: true if any document dispatches, false if none does or if there is no document when the broadcast waits and then gets dropped. Events sent while no document is present reach the next one that speaks. The 65th document evicts the oldest. Process termination clears everything. A page-cache return re-registers its document.